The area view decides twice which edit commands it supports: once in a switch that says whether each command is enabled, and again in a separate switch that runs it. Its context menu also keeps its own copy of each command's label and shortcut text. Adding or changing a command means touching three places that can drift apart, and the simulator console and map view follow the same pattern. I want each command's availability and action declared together, once per view, and the context menu's labels to come from the shared command descriptions. The behaviour users see should stay the same.

Today `CAreaView::CommandEnabled` is a switch over the command ids. Add needs a selected file. Clear, Copy, Cut, Duplicate and Edit need a selected record. Paste needs a paste target for the clipboard text, Renumber needs an area, and Undo needs a document whose undo stack can undo. `RunCommand` first calls `CommandEnabled` and returns false if the command is off, then runs a second switch with the matching action. Both switches end in a default that returns false. `ContextMenu` builds its menu from a local table that pairs literal strings like "&Undo\tCtrl+Z" with ids and uses null text to mark separators.

The problem is the duplication. An id's condition and its action sit in different functions. Nothing ties the two together, so a command can gain an action but no condition, or the reverse. The menu strings repeat text that probably already lives in the shared command descriptions. `CSimulator` has the same pair of switches, and the map view is being reworked around tools and needs the same kind of wiring. So the fix should be one small mechanism that all three views use.

I'll give the view a command table member, `m_commands`. Each entry registers an id with a run callable and an enabled callable. `BuildCommands`, called at the end of the constructor, fills it. `CommandEnabled` and `RunCommand` then just ask the table. The conditions that several commands share, a selected record for Clear, Copy, Cut, Duplicate and Edit, go into one lambda. Cut stays a Copy followed by `Clear("Cut")`. I prefer this to keeping a single switch, or mapping ids to member-function pointers, because the conditions are short expressions and the lambdas keep each condition right next to its action. The simulator shows the table also allows an entry with no condition, for Select All, which was always enabled.

The contract has to match the old code exactly. `Run` must still refuse a disabled command and return false, and an unknown id must still report disabled and return false. I need to check the table does both, because actions like Duplicate and Undo dereference `SelectedFile()`, `SelectedRecord()` and `GetDocument()` without their own checks. Duplicate's condition only tests for a record, as before, which relies on a selected record implying a selected file. The callables capture `this`, so they can't outlive the view, and building them in the constructor means they exist before the view ever runs a command.

For the context menu, I'll keep an ordered list of ids, with `ID_SEPARATOR` marking the breaks, and take each label from `FindCommandInfo(id)->menuText`. That call is dereferenced directly, so every id in the list needs an entry. I also need to check that each entry's menu text carries the same accelerator and shortcut hint the literals had, such as "Cu&t\tCtrl+X" or "&Renumber...\tCtrl+R". Otherwise the menu changes without anyone noticing. The action data and the triggered connection that calls `RunCommand(id)` stay as they are.

Tests should pin down, for each id, that it is enabled with and without a selected record, a selected file and a paste target, that running a disabled or unknown id returns false and does nothing, and that Cut leaves an undo step named "Cut". The context menu should list the same labels in the same order with separators where they were. The simulator's undo order, typing on the command line first and then the document's stack, deserves a check too.